The archive bench measures importing a log into SQLite and PostgreSQL, and importing it again, but it does not measure reading the archive back. Opening an archive in the window reads every frame and writes them out as log lines, and for a large SQLite archive that read is the slow part of File, Open Archive. I want a benchmark that reads the whole SQLite archive the way the window does, without counts of receptions, and writes the lines to a file in memory. It should report how long that takes and how many frames came out, so work on the read can be measured.

At present the bench has ImportSqlite, which fills an archive at SqlitePath(), and ImportAgainSqlite, which feeds the same log in a second time. Nothing times the read. The reader side is changing: a large range read in file order is to be split into two halves on a second read-only connection and then merged. I need a number from before and after that work. Another benchmark already drives WriteArchiveLines, and it is being changed to pass a range with counts set to false, as the window does. The new one should build the same kind of range so that both measure the same path.

I plan to add ReadSqlite after ImportAgainSqlite. It opens the archive that ImportSqlite left, using the existing Open helper, and returns early if that fails. It sets ArchiveRange.counts to false and leaves everything else empty, so the range is the whole archive. Each iteration creates a memfd and calls WriteArchiveLines into it with an ArchiveLines. If the call reports a problem, the benchmark is skipped with "not read". The frames counter is set from lines.ids.size(), and the fd is closed afterwards. Writing to a memfd rather than to disk keeps the timing on the read and the formatting. That needs sys/mman.h and the archive_lines header. I register it with three iterations, real time and milliseconds. Import runs only once, but a read does not change the archive, so it can be repeated. It depends on ImportSqlite having run first, so it is placed after it. A filter that selects only ReadSqlite would probably find no archive, or an empty one, and that still needs a look.

The correctness of the split read belongs in a unit test, not in the bench. That test should check that frames come in order of first reception and then of id, each once, that a from bound is respected, and that a stop after some number of frames is heeded. The header comment should also gain a (d) entry for the new benchmark.